The main window constructor builds the recipe page, settings, index, store, archive, output, tab strip, recipe list and theme chooser by hand, and it passes each one to the next in a set order. The navigation tests, the list benchmark and the store tests and tools repeat the same wiring with their own copies. If one copy drifts, a test can exercise an arrangement that the real window never uses. Each place should instead get these parts, already wired the same way, from one shared assembly, while the window keeps its current behaviour and its current way of naming each part.

Right now TFormMain builds its areas one at a time. It makes a RecipePage on Client, then RecipeSettings from the page and colours, RecipeIndex from folders and desktop, and RecipeStore from all of those. After that come RecipeArchive and PageOutput. Once the editor and price total exist, it builds a TabBarHooks, then TabBar with the widgets and nearly every area, then RecipeList and ThemeChooser. The navigation test rig repeats that sequence line for line as struct members, and the list benchmark repeats all of it except the ThemeChooser. The store test rigs and what looks like a store tool repeat the settings/index/store part, and all but one of them the archive too.

The trouble is that this ordering lives in several copies. Adding a dependency to TabBar or RecipeStore means editing each copy. A stale copy would test a window that the program never builds. I'll make two aggregates. StoreWiring takes the held recipe, folders, colours, dialogs and desktop and owns settings, index, store and archive. WindowWiring takes the client widget, TabBarWidgets, the photo box timer, folders, colours, dialogs, desktop and the TabBarHooks. It owns the page, a StoreWiring, the output, tabs, list and chooser. The window holds it in a std::unique_ptr and keeps raw pointers named page, recipeSettings, index, store, archive, output, tabs, list and chooser. That way the many other functions that use those members stay as they are. I'm not going to route every use through wiring->…. That would be a wide edit and gain nothing.

Ownership changes. The page used to be described as owned by the client, like its controls. Now WindowWiring owns it, with Client as its parent, so I need to check how RecipePage handles parent destruction. If it's a QObject child of Client, destroying the wiring and destroying the window could both try to free it. I also need to check the destruction order against the members that borrow from these areas: editor, price, indexRebuild and the shortcuts. The header declares wiring before those members, so they are destroyed first. That's the right order, but it still needs confirming.

The hooks now have to exist before the wiring, so TabBarHooks moves above the editor's construction. Its lambdas capture this and call editor and help lazily. Neither is called during construction, I think, but it's worth confirming that TabBar's constructor doesn't call TOOLCOLORSET or clientSize straight away. If it does, editor would still be null. pagePanel, listPanel and themePanel are taken from the wired parts right after construction. The page font is applied afterwards, the same as before. indexRebuild now binds to *index through the pointer.

Several other places change with this. The window header gets a forward declaration and pointer members in place of unique_ptrs. The navigation test and the benchmark replace their member chains with one WindowWiring and reference aliases, so the test bodies don't change. The store rigs and the tool use StoreWiring the same way. In the structs, the widgets and timers have to be declared before the wiring member, because it reads them when it's initialised.

The existing navigation and store tests should pass unchanged, since they now run the same assembly the window uses. A worthwhile extra check is that the window's aliases point to the wiring's parts, for example that tabs equals &wiring->tabs. Another is that closing the window tears things down cleanly with no double free of the page.